CNTService::Install has grown into one long block. Creating the service, giving it its description and registering it as an event-log source are all written out inline, so the install flow is hard to follow and the pieces are hard to review on their own. I want the description step and the event-source registration to read as separate, named steps inside Install. Nothing observable may change: the same registry values, the same error messages, the same conditions for setting the description, and the same cleanup of the open registry key when something fails.

Right now, once CreateService succeeds and the password is freed, Install does two more jobs inline. First, if DSRegistry(m_szServiceName).W2kp() holds, it loads ADVAPI32, looks up ChangeServiceConfig2A, and calls it with kDescriptionLevel and the fixed text "Tesk, Plov, services". Any failure there is ignored, and the library is freed afterwards. What W2kp checks exactly is unclear from its name. Second, it builds the key name from kEventSourcesKey and the service name, creates the key under HKEY_LOCAL_MACHINE into the outer `key` variable, and writes EventMessageFile as REG_EXPAND_SZ (file size plus one, so the terminator is included) and TypesSupported as a REG_DWORD of kEventTypesSupported. After that it closes the key and sets it to nullptr.

Nothing is broken. The need is readability: these roughly thirty lines sit in the middle of Install and hide its main line. I plan to move each job into a free function in the anonymous namespace next to InstallEnvLine. DescribeService takes the service handle and the name. RecordEventSource takes the name, the message file path and the key. Both only need values Install already has, so they don't have to be members, and the class declaration can stay as it is.

The part that needs care is ownership of the registry key. Install declares `key` outside this block, and its failure path probably closes it if it is still open; I still need to check that catch handler. If RecordEventSource opened and closed its own key, or returned it by value, then a throw from either RegSetValueExA would leave the caller's `key` null and the handle would leak. It would also change the cleanup behaviour I promised to keep. So I pass `key` by reference. The helper writes the handle into the caller's variable as soon as RegCreateKeyExA succeeds. Install keeps its RegCloseKey and `key = nullptr` right after the call, and the comment on the helper states that the key stays open for the caller, even when the helper throws. Putting RAII inside the helper would look cleaner, but it would split ownership between two places.

The error behaviour must stay exactly as it is, including one odd detail. A failure of RegCreateKeyExA throws CNTSystemError with only the code and no label. The two RegSetValueExA failures throw with "NTService::Install.RegSetValueEx". I keep that difference rather than adjust it in passing, since CauseOf or callers may depend on how the error is formed. The description step also stays silent on failure: the step is skipped when W2kp is false, when the library doesn't load, or when the entry point is missing. The call's return value is still ignored.

Nothing else should have to change. The helpers use kDescriptionLevel, kEventSourcesKey and kEventTypesSupported, which must be declared above the new functions in the file. I need to confirm they are, since the functions now sit higher up than the code that used them.

A test should check the results, not the structure. After an install, the event-source key should exist with EventMessageFile of type REG_EXPAND_SZ holding the message file path, and TypesSupported equal to kEventTypesSupported. When a value write fails, the error should carry the RegSetValueEx label and the key should still get closed. The description should be set only when W2kp is true. If the registry can't easily be faked, at least a manual install and uninstall round trip on a test machine should show the same registry contents as before.